The ball and plane vortex map builders each repeat the same steps. Each works out the square-cell depth from the arm count, builds both swirl maps and encodes them as grey TGA entries. This copying risks the two drifting apart. The swirl step should be one shared call so new vortex maps stay consistent.

Today make_ball_maps sets shape.depth to arms * WarpPeriod / (2 * Pi), with a comment about rows per unit of log radius matching columns per radian. It then fills two byte vectors with make_swirl_maps and pushes two entries built with encode_tga_grey. make_plane_maps does the same with MapSide in place of MapWidth and MapHeight. The two title-scene files also each carry their own private add_grey and add_true_colour. I move the depth formula into the swirl module beside make_swirl_maps, with the comment going to its header. I add a helper there that builds both maps and adds them through add_grey, so the swirl code now includes picture_entry.h.

The helper takes width and height separately because the ball map is not square. Its header needs assets.h for AssetList. The duplicate add_grey copies in the scene files go, and those files now pull the shared one from picture_entry.h. Tests should confirm the generated TGA bytes and entry names stay byte-identical for both ball and plane.